Several failures in the command-line programs go unreported today. An input path that names a directory opens without complaint and only fails later, at its first read, sometimes after outputs have been touched. An input that exists but cannot be opened is treated as if it were simply missing. A write error on a work file is lost when the file is rewound to be read back. Output the console could not take, such as a full disk or a closed pipe, still ends in success. When a program starts with standard input, output or error closed, its console text can end up inside a data file. Each of these should be a clear, named error.

Right now `open_checked` only checks that `fopen` returned something. A directory opened with "r" passes that check, and the trouble shows up at the first read. `close_written` catches a write error at close time. But the programs that write a work file and then read it back call `std::rewind` directly, and rewinding clears the error indicator, so a full disk during writing is forgotten. One of the callers opens its inputs with a bare `File(name, "r")`. Because of that, every failure, including permission denied or a directory, counts as "missing" and is read as empty. `run_program` answers the arguments or runs the body and returns the status. Nobody looks at whether stdout actually took the text.

For directories I want `open_checked` to fstat the descriptor and refuse a directory with "cannot read: " and the `EISDIR` text. I only do this for read-only modes: 'r' with no '+'. When a directory is opened for writing or update, `fopen` already fails, so those modes need nothing extra. Putting the check at open time, not in every reader, means the refusal comes before any output is touched. For the same reason, the caller that empties its listing should open its inputs first. For inputs that may legitimately be absent I want a separate opener. It returns an empty File only when errno is `ENOENT`, throws on any other failure the same way `open_checked` does, and also refuses directories. Widening the existing function with a flag would blur its contract, so I keep them apart.

For rewinding I want a helper that sets errno to 0, flushes, checks `ferror`, throws a "cannot write" error naming the file, and only then rewinds. The colour-band reader, the final-curve writer, the work-file reader in the combination phase and the reference-block reader should all move to it. The message is the same one `close_written` builds, so I pull it into a small `[[noreturn]]` function. If errno stays 0, the text falls back to "write error". The work files in the combination phase also need `close_written` in place of a plain `close`.

`run_program` splits into three parts: answering the arguments, running the body, and a final check on stdout. The check flushes stdout and tests `ferror`. On failure it prints "standard output: cannot write: …" to stderr. It turns a 0 status into 1 and keeps any nonzero status unchanged. It runs after `--help` and `--version` as well, since for those the console is the whole product.

For closed descriptors I go through fds 0, 1 and 2 in order. I use `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`. For each closed one I open "/dev/null" read-write. Since `open` returns the lowest free descriptor and I go in ascending order, the new descriptor should land on the missing one. If it somehow lands elsewhere I close it rather than leak it. This has to happen before anything else opens a file, so it goes right after `current_name` is set. I could instead reopen the stdio streams with `freopen`, but that fixes only the FILE layer and not the raw descriptor that the next `fopen` would reuse.

Tests should pin down each of these. A directory given as an input gives "cannot read" with the `EISDIR` text before the listing is emptied. An unreadable but present input is an error, not "missing". `--version` with stdout on a full device exits 1 with the stderr message. A program started with stdout closed leaves its data files free of console text. A write failure before a rewind throws instead of reading back a truncated table. The new `Scanner` constructor takes a file name, so the other `Scanner` call sites need a look.